The app still talks about macOS Full Disk Access and offers "Enable Access" buttons that open a settings pane. On this platform no such setting exists, so those buttons open nothing. Every "enable access" path should go away, including on the Files page's tool banners. The wording should instead say that parts of the home folder can't be read.

Right now the Files page shell test opens the page with Ctrl+8. For each of `largeFilesView` and `duplicatesView` it switches to the Duplicates segment where needed, gets the screen's `banner`, invokes `enableRequested`, and expects `shell.settingsOpened()` to go up by one. That test pins a behaviour we no longer want. Nothing on this platform can grant the access, so a banner that promises to open a setting is misleading. The same settings route is going away from the Cleanup and Smart Scan pages, the onboarding's open button, and the Trash card's Enable Access button. The copy is also moving from "Finder" and "Full Disk Access" to "file manager" and "home folder can't be read".

I'm deleting this test outright rather than rewriting it to expect zero settings opens. Once the banners lose the button, there's no meaningful call left to make. The Cleanup view test already covers the positive claim by asserting `enableAccessButton` is absent. I still need to check that the Files banners drop `enableRequested` and don't keep a dangling connection to a settings opener. The other test in this file, where both tools stay in view, is untouched.